When a breakpoint stops a running program, the debugger window can stay hidden behind the workbench, and nothing says where the run stopped. The player has to hunt for the window and work out the location on their own. The debugger should come to the front on a breakpoint stop. The status line should report the stop as "Breakpoint at bank N, line M", with both numbers counted from 1.

Right now InstrFetched in the debug form finds a passing breakpoint, records ShownTask, and calls Host->BreakpointReached(). Nothing raises or activates the debugger window, and nothing reports where it stopped. I want to compute the breakpoint key once and reuse it. Then the form can raise() and activateWindow() itself and emit a StatusMessage built from a new helper, BreakpointStopText. That helper sits next to BreakpointCaption and gives "Breakpoint at bank 2, line 5" style text. The sim form should forward that signal to its OnStatus callback when it creates the debugger, so the debugger never needs to know about the main window's status line.

The test runs a looping program in turbo mode with a breakpoint on line index 1. To make sure the debugger really has to take focus, it first activates the sim form. The test then ticks until the run halts and checks the exact status text "Breakpoint at bank 1, line 2". Activation happens asynchronously, so it waits up to 2000 ms for Debugger->isActiveWindow() rather than asserting it right away.